In the designer tools, the drawing beside a results table does not reliably follow the row the user picks. Moving with the arrow keys, clicking, pressing Enter, double-clicking or changing the selection should each redraw the circuit for that row. With nothing picked, the drawing should show the first (best) row. An empty table should draw no row. Every designer should behave the same way.

Each designer with a table and a circuit drawing probably decides on its own which row to draw, and reacts only to some of the ways a user can pick one. The shared widget helpers already hold small common pieces like copyToClipboard, so I'll add two helpers beside it. drawnRow takes a QAbstractItemView. It returns -1 when there is no model or the model has no rows. It returns the current row only while that row is selected, since the current index can stay on a row after it has been deselected. Failing that it returns the first selected row, and with no selection it returns row 0, the best one. onRowPicked connects clicked, activated, and the selection model's currentChanged and selectionChanged to one callback, with a context object so the connections end with it.

One pick can fire the callback several times, so the redraw has to be idempotent. That is cheap enough. onRowPicked reads table->selectionModel() when it connects, so callers must set the model first; otherwise they connect to a stale or missing selection model. drawnRow also expects a selection model to be present. The header needs <functional> and a forward declaration of QAbstractItemView. Each designer then has to switch over to these helpers, and those call sites still need a look. Tests should check the row that drawnRow returns for an empty table, for no selection, and for a current row that is not selected.